The sound-level meter reading currently goes into the main window's status bar as its temporary message. Any other status note replaces it, and the meter in turn hides those notes. The meter should keep a display of its own that stays visible, and the tests should check that display.

Today the frame's sound-level meter observer calls statusBar()->showMessage with Velk::SoundLevelMeterText of each valid reading. This test helper checks that reading by comparing currentMessage() against the same text. The frame is moving the meter into a permanent QLabel named "SoundLevelMeter" in the status bar, so currentMessage() will no longer hold the reading. The helper has to look up that label by its object name and compare its text.

I use findChild<QLabel*> with the object name rather than walking the status bar's children by position, because the name is the one stable handle the frame sets. The label may be missing if the frame changes again. So I put the null check and the text comparison in one EXPECT_TRUE, which fails cleanly instead of dereferencing a null pointer. The file already has the QLabel include. The test still pins down that a valid reading arrives and that the label shows exactly its formatted text.